The help and results window headers each pull in the whole background-drag header and expose a public drag() accessor. That accessor exists only so tests can read the drag's last pointer position. Window headers should stay lean and not grow public API for tests. The tests still need a way to check that a reopened help window starts with a fresh drag.

Right now FrmHelp and FrmFin each hold a BackgroundDrag by value, constructed from *this. That forces their headers to include backgrounddrag.h. Both also publish a const drag() accessor, which only the tests use: the help test checks drag().LastX, and the drag test's dragOf() casts to FrmFin or FrmHelp to reach it. BackgroundDrag is already a QObject, since it installs itself as an event filter, so it can simply be parented to the window it serves. With the window as its parent, I can keep a `BackgroundDrag *const` member created with new, forward-declare the class in the headers, and drop the accessors.

Tests then reach the drag through findChild<BackgroundDrag *>(), and dragOf() no longer needs a cast for each window type. This assumes each window owns exactly one BackgroundDrag. The two .cpp files need the include and arrow calls for pointerMoved. The help test should still pin that a fresh window's LastX is 0.